The desktop benchmark suite has no measurement of a realistic full run through the UI. I want a benchmark that runs the default trap with 300 pedestrians released together from both ends, 150 per side. It should run once with animation and once without, and report steps per second. That would show how much drawing costs compared with the simulation itself, and would catch slowdowns in either.

The existing DesktopStep benchmark drives the engine for a fixed argument of 10000 over 30 iterations. Nothing measures the combined cost of a simulation tick and a canvas repaint with a crowd on screen, so I can't tell whether animation or stepping is the bottleneck. I'll build a MainWindow in a temporary folder and silence its message sink so dialogs can't block. Then I set NumPedLeft and NumPedRight to "150" each and toggle DontShowAnimation from the benchmark argument, labelled "animated". After starting the simulation I stop the window's timer so it doesn't tick alongside the benchmark loop, and each iteration calls SimulationTick followed by a forced repaint of the canvas.

The main edge case is the run ending partway through 200 iterations. In that case I restart it when runExists is false, so every iteration still does real work, although a restart adds some setup time to that iteration. An iteration-invariant rate counter gives steps/s directly. At the end I stop the simulation and remove the folder so nothing is left in temp. Probably the settings are applied by show() or StartSimulation, which still needs a quick check.